At high game speed a single frame covers a large chunk of battle time, and the board advances it all in one step. Units and shots skip past each other and behave differently than at normal speed. A fast game should play out the same as a normal one. Tests also need a way to read the finished level's result.

Right now GameLayer::update hands the whole frame's dt to board_.update in one call, unless levelEndShown_ is set. When the speed is raised, dt becomes large, and collisions and shot hits that depend on small movements get stepped over. Changing the board's internal logic to handle big steps would touch every system. It is simpler to cut the frame into sub-steps no longer than kMaxBoardStep (1/60 s) and call board_.update for each. I subtract a small epsilon before taking the ceiling so that a normal 1/60 frame stays one step and float noise doesn't double it. I cap the count at 240 so that a stalled frame doesn't snowball into stalling the next one. That means a huge dt is played in steps longer than kMaxBoardStep, which is acceptable. A zero or negative dt still makes a single call. I also stop the loop once levelEndShown_ flips, so nothing runs past the end.

For testing, I expose levelResult() as a const optional reference, so a test can run a level and compare the outcome at normal and high speed. A test should check that a large dt gives the same result as many small frames. It should also confirm that a 1/60 frame produces exactly one step and that stepping stops once the level ends. Header callers probably need no changes.